The picture clock and counter bytes test builds its analog clock record with the word at offset 1040 left at 0. That probably no longer matches a meaningful record now that rendering reads more of these fields. The fixture should carry a realistic value so the test checks real output.

In PictureClockAndCounterBytes, the analog buffer is 1200 zero bytes, and set32 writes a fixed table of words into it: colour masks near the start, 1 and 4 at 136 and 144, and then a block from 1040 to 1064. Every word in that block is nonzero except the one at 1040, which is 0. The pixel conversion code is being reworked at the same time. It gains QPainter and ProgramSchema includes and a row-based convertRows, so more of the record probably affects what gets drawn. I suspect a 0 at 1040 either selects a degenerate case or is passed over, so the test would not exercise the normal path.

The smallest fix is to change that one word to 3 and leave every other offset and value alone. I still need to check what 1040 means in the schema and confirm that 3 is a valid value there. The expected bytes the test compares against may also need to follow. After that, the test should pin down output from an analog record that is fully populated.